The probe harness still calls connect, open and close directly on the module's panel. The panel now groups these calls, with connect under the module handshake and open and close under lifecycle. The harness should call them there so it keeps building and keeps exercising each corpus file the same way.

In run_file the harness loads a ProbeModule and asks panel().connect() whether the host is refused. If so, it records either the load error or "the module refuses this host". Otherwise it clears watched sound calls, calls panel().open(), runs the set-up, alert and gauge judgments, then calls panel().close() and checks for held sound objects "after code 12". The panel type apparently now splits these entry points into a modules group for connect and a life group for open and close. The flat calls probably no longer compile, so I route them through those groups. I don't add a local shim that restores the flat names, because that would hide the new grouping the panel exposes.

The order and conditions stay the same. connect() is still treated as refusal when it returns true. open still comes before judge_set_up. close still comes before sound_objects_held. Other callers of panel() probably need the same update, and I still have to check for them. A test should confirm that a refusing host still produces the refusal message, and that an accepted module still gets open, then close, with the held-objects check after close.